The code base is formatted inconsistently. Some calls are wrapped by hand, trailing comments are padded to different columns, and setters and initializer lists are crammed onto one line. The whole tree should match a single formatter style, so that diffs stay clean and nobody has to hand-align code.

In VistaBrilho::montarTabela, the gradient interpolation builds its colour with QColor::fromRgbF. The call puts one channel argument on each line, aligned under the opening parenthesis. The formatter style the project is moving to wants an argument list that does not fit on one line broken right after the paren. The arguments then sit on continuation lines, packed as far as the column limit allows. Applied here, that gives two lines with two channels each. The arithmetic does not change: each channel is still a + (b − a)·f, cast to float, and qPremultiply on the result stays the same. Rendering is therefore unaffected.

I am not changing anything by hand that the tool would undo. The same pass runs over the other sources. It breaks constructor initializer lists one member per line, expands one-line setters into braced bodies, and re-aligns trailing comments in structs such as Tema and Sombra. No test is needed beyond a clean build and the formatter's check reporting no diff.